The FilterState test suite has a test that goes through Qt's property and invoke-by-name layer. It reaches properties via setProperty/property and calls reset by string. It repeats what the typed accessor tests already cover and makes the suite depend on metaobject names. It should be dropped to keep the suite lean and focused.

The test FilterStateTest.PropertiesAreReachableByName sets selectedFormats, groupingMode and installDateTo through setProperty. It reads them back through the typed getters, checks hasActiveFilters by name, counts filtersChanged emissions, and calls reset through QMetaObject::invokeMethod. The typed setters, raw-value accessors such as groupingModeValue, and the behaviour of reset are probably already pinned by the earlier tests in this file. So this one mostly checks that Qt's property system can find the names. That makes it brittle whenever a property is renamed for reasons unrelated to FilterState's logic.

The dashboard tests are being cut the same way, and the library view model tests are being folded together. So I'm treating this as a pass to drop name-based reflection tests, not as a fix to FilterState itself. I'll delete the whole test rather than trim it. Its only distinct assertions are the by-name lookups. One point needs a look before I delete it: the emission count of 2 and the fact that reset keeps groupingMode at Architecture. If no other test covers those, they should move into a typed test.